The main window has a hard-coded client area of 559 × 453 below the menu bar and cannot be resized. Several dialogs also use pixel-exact frames. With larger fonts, a longer translation, or a small or high-DPI screen, text gets clipped or the window runs off the screen. The main window should be exactly as large as its contents need and still not resizable. When the screen is too small, its contents should scroll instead of being cut off. It should re-fit itself when the language changes and when the overlay or grid controls appear or disappear.

Separately, the grid option should get its own box. Today it sits inside the preview's overlay options. The overlay options should appear only when the DSP logo is supported. The grid box should appear whenever the file has overlays or DSP.

Right now FormCreate pins u.centralwidget to 559 × 453, sets the layout's size constraint to SetFixedSize, and adds Qt::MSWindowsFixedSizeDialogHint to the window flags. Everything else has to fit inside that fixed box. The old test fixes exact geometries: LB_Versionstexte at (224, 55), S_Ende at (487, 5) and others. Any font or translation that needs more room therefore gets clipped, and on a small screen the frame cannot shrink. The dialogs move from setFixedFrame to setFrame with a Resizing mode and a size hint that may leave a dimension free. The startup image dialog's applyLayout, for example, now calls fitToScreen with {680, 0} instead of moving buttons by hand. The main window should follow the same approach through fitToScreen(this, Resizing::Fixed).

I drop the fixed central size, the SetFixedSize constraint and the fixed-size dialog hint. The window keeps its title, system menu, minimise and close buttons. I re-fit at three points. The first is in showEvent when the event is not spontaneous, because texts may have changed while the window was hidden. The second is in changeEvent on a language change, after the texts are retranslated. The third is at the end of Check_Status, because showing or hiding groups changes the needed size. The last two only run when isVisible(), so that nothing is sized before the first show. centreOnScreen still runs after that first fit, so centring uses the final size.

The grid radio buttons get their own box, GB_Gitter. GB_VW_Einblendungen becomes visible only with dsp. GB_Gitter shows with workspace_.vwOverlays() || dsp. Both start hidden in FormCreate, next to the existing hide of GB_VW_Einblendungen. The .ui file probably needs reorganising so that the two boxes sit side by side at the same top, with a scroll area wrapping the contents. That still needs a look.

The main window test should stop checking pixel rectangles. It should load a version that shows every control, then assert relative order. That means the left column lies left of the right column, GB_VW_Einblendungen lies left of GB_Gitter and shares its top, and rows are ordered top to bottom. The image and palette sizes stay fixed at 320 × 234 and 209 × 209. The test should check that maximumSize equals size, and that the picture and the palette-save button lie inside the window. The per-version test should expect GB_VW_Einblendungen to follow dsp, and GB_Gitter and RB_Gitter_an to follow the overlay group.